The SMS companion process finds its databases by searching on its own, but it should use the data folder the main program has already settled on. Today it may probe other places and read rules or the SMS log from the wrong folder. It also has no cheap way to tell when the rules have changed so it can reload them.

Today DataLocations discovers the data folder itself. ResolveSmsLogPath searches until it finds Spam_0.db. ResolveRulesPath calls FindDataFile with the storage card name and the product's dba subfolder. That is fine for the main program, but the SMS companion is told the folder by the program. If it searches on its own, it can settle on a different copy, or keep probing when the handed-over folder lacks a file. I want a way to fix the folder, with a trailing '/' added when it is missing, and a flag that makes both resolvers look only there. When the flag is set, ResolveRulesPath returns false for an empty folder and otherwise reports whether the rules file exists. ResolveSmsLogPath gives up rather than falling back to the search. The new field needs the existing mutex.

For reloading, the companion needs a cheap change signal. Every rules change renews rs.dat under the data folder. So I will expose its modification time in nanoseconds, taken from st_mtim, returning -1 when the folder is empty or stat fails. The header needs cstdint for this. Tests should cover these cases:
- A folder without a trailing slash gets one.
- A handed-over folder with no rules file reports false and does not search.
- The stamp is -1 when rs.dat is absent and changes when the file is touched.